On the 990-EZ, Part III's three programs' grants and expenses are wiped whenever the exempt status is one that does not report them, such as 501(c)(7), 501(e), or no status chosen yet. A preparer who picks the wrong status for a moment, or enters figures before choosing one, loses everything typed for programs A, B and C, and changing back does not bring it back. The entered figures should stay as typed, including through a save and reopen. They should be left out of the totals while the status does not report them and count again once it does.

In Calc990EZ, when c3() holds, cc2IIITotExp is set to the sum of the three program expense fields plus cc2IIIExpensesE. Otherwise a single BlankOutElements call clears that total and everything feeding it. That includes the computed lines cc2IIIGrantsE and cc2IIIExpensesE, and also the six fields the preparer types: ce2IIIGrantsA/B/C and ce2IIIExpensesA/B/C. Clearing the computed lines is reasonable. Clearing the typed ones destroys input on a status change the preparer may reverse a second later. An existing test, OrganizationsThatDoNotReportTheirProgramsFiguresHaveThemBlanked, asserts that destructive behaviour.

The fix is to narrow what gets blanked. For a status that does not report programs, only the derived figures are cleared: cc2IIIGrantsE, cc2IIIExpensesE and cc2IIITotExp. Those are recomputed on every pass, so they hold nothing of the preparer's. The six entered fields are left alone. I also considered stashing the entered values somewhere and restoring them when the status returns. That adds state, and it has to survive the archive. Simply not touching the inputs gets the same result with nothing extra, and it matches how the other-expenses and other-fees grids are being treated: the split stays as entered and counts only where it applies. Since nothing downstream should see program figures for these statuses, blanking the totals is what keeps them out. The comment in Calc990EZ should say this, so nobody later "tidies" the inputs back into the blank list.

There are two edge cases. The first is an empty status, meaning none chosen yet. It is not c3(), so it falls into the non-reporting branch, and it is exactly when a preparer is likely to type program figures early. The second is the "other programs" grid, soOthPrgSrv. Its rows are the preparer's too and must survive. The E lines probably come from that grid by some path outside Calc990EZ, so whether anything else clears the grid for these statuses still needs a look.

Persistence matters as much as the recalculation. The kept figures have to go through a save and reopen while the status is non-reporting, and they must not be dropped or re-blanked on load. The derived totals should still come back empty after recalculation.

The old blanking test goes away, because it pins the behaviour being removed. In its place I want a standalone test rather than one on the shared fixture, because it needs save-and-reopen. That means pulling in the archive fixture's test bed and holding the TDmNClc in a unique_ptr that SaveAndReopen can replace. The test runs for 501(c)(7), the empty status and 501(e). It starts as a 990 filing the EZ under 501(c)(3) and enters A/B/C grants and expenses plus one soOthPrgSrv row with grants 200 and expenses 1500. It then asserts the expense total is 23070 (20000 + 1500 + 70 + 1500).

Next, the test switches to the trial status and recalculates. It checks that every entered value and the grid row's expense are unchanged, and that both E lines and the total are empty. It repeats the same check after saving, reopening and recalculating. Finally it switches back to 501(c)(3) and expects cc2IIIGrantsE to read 200 and the total to return to 23070, which proves the kept figures count again rather than merely sitting there.